The preview decodes JPEGs at a reduced scale, but it cannot tell when the file's data broke off and part of the picture is grey. The damage is silently dropped. The preview, and what it remembers for repeat previews, should know that the picture is damaged, as the full load already does.

Today DecodeReduced picks the smallest eighths scale that still reaches atLeast in both directions. It then calls decode(eighths, incomplete) with a local flag and throws that flag away. decode evidently reports a break-off, since decompress stores the same information in incomplete_ for Incomplete(). The reduced path is const, though, and does not touch the held state, so that flag is the only place the damage shows up. The load side now reports damage through a damaged field, including on PreviewMemo, so the preview needs this bit.

I could set incomplete_ from here, but that would break the promise that the held picture and settings stay as they are. An out-parameter is the better fit. Making it an optional pointer that defaults to nullptr keeps existing callers unchanged. I fill it only when it is given, and only after a successful decode, because an EJPEG throw leaves it untouched. A test should check that a truncated JPEG reports true and an intact one reports false, and that a null pointer is fine.